The offset of a section header in the test client executable, and the offsets of the fields inside a section header, are each written out in more than one place. Both the .tdata test file and the PE check test file define their own local helper for the section-header offset. The production code also repeats the field offsets: the PE check and the .tdata writer each keep a private copy. If any of these copies drifts from the others, the tests stop measuring what the code writes. I want each of these layout facts defined once and shared, with no change in behaviour.

Right now the .tdata test file has a small file-local function, section_header(index), which returns kClientSectionTable + 40 * index. The PE check test file has the same function, character for character. kClientSectionTable already lives in the shared test header under gf::test, together with kClientPeOffset and the client's alignments. The helper that builds on that constant is the only piece left in each test file. It belongs next to the constant it uses.

The production side has the same problem at the field level. The PE check source keeps kSizeOfRawData and kPointerToRawData in an anonymous namespace. The .tdata writer keeps its own anonymous block with the full set: virtual size at 8, virtual address at 12, raw size at 16, raw pointer at 20, relocations and line numbers at 24, 28, 32 and 34, and characteristics at 36. The PE I/O header already exports kPeSectionHeaderSize, which is 40. The per-field offsets fit next to it under the same kPeSection prefix, and both sources then include that one definition.

For the test helper, I want a constexpr function in the test header, named client_section_header. The client prefix makes clear it describes the fixture's layout, not any PE file. I could instead make each test go through a parsed PeHeaders and call section_header_offset. That would tie the expected values to the same parser being tested. It also breaks the cases that build a file the parser rejects, such as "ends after the section table", which resizes to a header offset. Plain arithmetic on the fixture constants keeps the expectations independent of the code under test.

In the .tdata test file, the least noisy way to adopt it is a using-declaration, using test::client_section_header, in place of the local definition. Then I rename every call site. That covers the same_outside ranges, the table_end check that still asserts 0x3E8, the name-memcpy cases, the alignment rounding cases, the malformed-header lambdas, and the refused-placement test. The PE check test gets the same using-declaration and renames.

That test file still keeps its own kSizeOfRawData and kPointerToRawData at 16 and 20. Whether it should switch to the new production constants is a separate question. I lean toward leaving the tests with literal values, so a wrong shared constant would still be caught. In the writer, the seven-field array in write_section_header, moved_raw_ranges, place_after_last and insert_header_room all need the renamed constants. I still need to check whether anything else in that file uses the old local names.

Nothing should change behaviour. The function computes the same values, so every expected byte range, resize length and error message stays as it is. Expectations such as "got 680" and 0x3E8 + 0x200 act as a cross-check: if the shared helper were wrong, those literals would fail. The existing suites are the tests for this change. All of them should pass unmodified apart from the renames. No new test is needed beyond confirming the build, since the function is constexpr and any mismatch would show up in the table_end assertion.